The game always starts in full screen, whatever the player chose in their last session. If someone presses F12 to play in a window, the next launch drops them back into full screen, and they have to toggle again every time. The display-mode choice made with F12 should be remembered and used at the next startup, so the game opens in the mode the player last picked.

Right now Startup creates the Window, which starts windowed, and then calls ToggleDisplayMode once, relying on that single toggle to enter full screen. Frame calls ToggleDisplayMode whenever F12 is triggered, but nothing records the result, so every launch ends up in full screen. To honour a saved preference I need the options loaded before the window exists. I'll read them into g_options first. Since the toggle flips g_fullscreen, I'll preset g_fullscreen to the opposite of the saved value so that the one existing call lands on the saved mode. That keeps a single path for entering either mode instead of adding a separate branch for windowed startup. The comment should say that windowed means the 1280 x 720 window.

On F12, after toggling, I'll copy g_options, set its fullscreen field from the updated g_fullscreen and pass the copy to RememberOptions. I'm assuming RememberOptions persists the options. Whether it also updates g_options still needs a look, along with how ReadOptions behaves with no saved file; the default there should probably stay full screen. A test should check that a saved windowed setting starts the game windowed, that the default starts full screen, and that pressing F12 writes the new mode.